Building with GCC 12 produces false -Wrestrict warnings wherever strings are assembled by chaining operator+, most visibly in the ReplayError constructors and some test helpers. A warning-free build is wanted, and error messages must read exactly as they do now.

Both file-carrying ReplayError constructors build their message by chaining std::string operator+. One gives "file: what". The other gives "file:line: what", with line coming from std::to_string. GCC 12 misreads the temporaries in such chains and emits a spurious -Wrestrict. Under a warnings-as-errors setup that is probably enough to break the build. Scattering pragmas to silence it would be messier than simply not writing the chain.

I'll add one helper in an anonymous namespace. It starts from the file name, appends ":" and the line only when the line text is non-empty, and then appends ": " and the message. Both constructors then share one formatting rule. Passing an empty line string keeps the no-line form without duplicating code. That is acceptable because std::to_string never returns an empty string.

A short comment should record why appends are used, so nobody folds them back into operator+. The same pattern in the test helpers (the Floats builder, and the "v" + to_string vehicle names) gets rewritten too. The vehicle names may still need a look if anything depends on them.

Tests should pin the exact message text for both forms.